The gated-frames camera worker test is flaky. When the main thread is slow to process frames, the worker keeps reading until it hits the fake camera's read limit, and those read failures end extra passes. The received event sequence then differs from the expected single frame, pass end and worker end. The test should be deterministic whatever the main-thread scheduling.

Right now the test starts `seg_camera` on a worker thread with frames gated to the main thread. The main thread spins in a loop with `QThread::msleep(1)` until `read_many()` is true, and only then calls `stop_video_capture` and `stop_video_capture_device`. Stopping therefore depends on main-thread timing. If the main thread lags, the worker can read past the fake camera's read limit. The resulting failures close further passes, and the comparison against kFrame, kPassEnd, kWorkerEnd breaks.

I'll move the stop into the camera's `on_read` hook so the worker stops itself on its 50th read, inside its own read path. The number of reads then no longer depends on how quickly the main loop notices. The main thread still waits for `read_many()`, then quits the thread and processes events. This assumes the camera's read limit is above 50 and that `read_many()` becomes true by the 50th read; I still need to check both in the fake camera and helper. The lambda captures `worker` by reference, which is fine because the worker outlives the thread. The test should keep asserting the exact three-entry received list.